The publisher's built-in root keys say who must sign and how many must sign, but not which keys document they are the roots of. The build should state that document's serial, and it should be overridable from the environment like the keys and threshold, so a launcher knows where its trusted chain starts.

Today PublisherRoots collects the comma-separated root key lines from KESTRUNE_ROOT_KEYS and reads KESTRUNE_ROOT_THRESHOLD with from_chars. An env-key build lets the matching variables replace both. A threshold that fails to read, or reads as 0, becomes one more than the number of roots, so no document meets it. Nothing ties the roots to a particular document, so BuiltInRoots needs a serial. That means a new KESTRUNE_ROOT_SERIAL define, added to the #error guard, with an environment override handled the same way as the others through Chosen. I am also updating this header comment to name it.

Rather than copying the from_chars block, I am pulling it into a small ReadNumber template that takes a fallback. The threshold falls back to 0 and is then raised as before. A serial that does not read gets UINT64_MAX, which the new comment says means every document is refused. The command that prints the build flags probably needs to emit the serial too. The test expecting the printed line should pin down that it ends in -DKESTRUNE_ROOT_SERIAL=1 for the first document.